When the settings window's "..." browse buttons open a file dialog onto a folder whose databases the program has open, the dialog may drop the SQLite locks held on them, for instance by reading the files to preview or identify them. A file dialog should only list what is in the folder. Browsing must leave the open databases' locks in place, so that a user looking around cannot break a running program's hold on its data.

The settings window has two browse buttons, cmdBrowse_0 and cmdBrowse1, and each opens a QFileDialog. The database dialog in the window setup and "Add Logo Files" in the main window need the same guarantee, so I am adding checks there too. The risk is that a dialog, or something it calls, opens the listed files as plain files. On POSIX, closing any descriptor to a file ends every fcntl lock the process holds on it, SQLite's included. So just listing a live data folder could quietly unlock the databases. Whatever cleanup the dialogs need is done elsewhere. In this file I pin the behaviour down with a test.

The test opens a live data folder through the shared LiveDataFolder helper and asserts that it really is live, since a folder with no held locks would prove nothing. It then clicks each button in turn, with SCOPED_TRACE naming which one failed. A DialogAnswerer built by BrowseToDataFolder steers the dialog into that folder and fills in a BrowseCheck. The checks are that the dialog shows exactly once and that it actually listed the folder. The main check is that the locks read after browsing equal live.HeldLocks(). This file needs the dialoganswerer and livedatafolder support headers and QFileDialog.